The Windows proxy resolver tests check which route gets planned for the update URL under each registry setting. Nothing checks that the real update check and the real installer download actually follow that plan end to end. We need a test that sets up a workstation with each kind of proxy setting: the user's fixed proxy, a fixed proxy whose exceptions cover the host, a PAC script, and the machine-wide proxy. Against a local HTTPS update site and a local proxy, it should show that the check gets the right answer and reports how it got there. It should also show that the download produces the exact file, going through the proxy or directly as the settings say.

Today the fixture WindowsProxyResolverTest writes registry blobs through givenSettings and asks WindowsProxyResolver what plan it gives for kUpdateUrl. That proves the decision. It does not prove that CurlHttpClient and CurlDownloader honour it when they talk to a real server. A bug in how either one hands the plan to curl would go unnoticed. So would a bug in the tunnel setup, or in how each ranged part picks up the proxy. I want one test that drives both clients through the four common workstation setups and watches the traffic itself.

For the traffic I use TinyProxy, which records the CONNECT targets it sees. A LocalHttpsServer with a localhost test certificate serves the site. Its POST /check answers "update", and a DownloadSite serves the installer in ranged parts. I wrap that in a small UpdateSiteOnLoopback so the test body only asks for urls, the expected CONNECT target and the installer contents. For the PAC case I reuse the existing PacServer with a script that returns the proxy. A small TransferEnd implementing DownloaderEvents collects errors and completion so the event loop has something to wait on.

The cases differ only in how the settings are written, so I keep them in a table, each with a lambda that calls givenSettings. The lambda needs a test reference to do that. givenSettings is protected now, which a free lambda cannot reach. I make it public and move the RegistryValue members under private, so the members stay hidden. Each case also carries the expected ProxySource and whether the traffic goes through the proxy. For the exceptions case I use "<local>" with localhost and expect a direct route. I expect lastProxyUse to report ProxySource::Settings with an empty proxy and Outcome::Reached. Whether the resolver really treats localhost as local under "<local>" is worth confirming against its bypass logic.

Edge cases. The proxy, PAC server and site are shared across cases, so CONNECT counts build up. I take the length of connects() before each case and compare only what was added. When going through the proxy I expect at least three tunnels: the post, the size question and at least one ranged part. The exact count depends on the part size, so I use a lower bound, not an equality. Every tunnel must target "localhost:port". When going direct, nothing may be added. The download runs asynchronously. runEventLoopUntil needs ensureCoreApplication first, and I call stop() afterward so nothing lingers into the next case. Each case gets a fresh QTemporaryDir so an earlier file cannot satisfy a later check.

Other pieces need a look. CurlHttpClient must accept the resolver in its constructor and expose lastProxyUse(). ProxyUse needs equality and printing, which ProxyPrinting probably provides. CurlDownloader needs setProxyResolver. The test support headers TestCertificate, DownloadSite, EventLoop, LocalHttpsServer and TinyProxy must exist and be linked into this test target. The clients also have to trust the test certificate, which probably happens inside the support code or the client configuration.

So the test should pin down four things per case: the check's answer body, the reported ProxyUse including its source, the downloaded file being byte-identical to the served installer, and the proxy log showing tunnels only to the site, or none at all when the settings send the exchange direct. The proxy's log goes into the failure messages so a mismatch is easy to diagnose.